Interface substitution reads the called table's interface side file by path, so the caller reads the file once to check that it is non-empty and then again inside the substitution. The test also has to write a temporary file just to exercise pure text rewriting. Substitution should accept the interface text directly, so the file is read once and tests can pass text in.

Right now makeSubstCode takes a path to the .tic file and calls readFile on it. In substituteInterface, the same sideFile(".tic") is first read to test for emptiness and then passed by path so it gets read again. The substitution itself only needs the text that readInterfaceText parses, so the file I/O inside it is incidental. I'll change the parameter to the interface text and drop the text_files include from the generator. In substituteInterface I'll check the "Interface Used-" key first, read the file once only when it is used, return early if the text is empty, and pass that same string in. I'll also pull out the "@table" key into a local so it is built once.

In the test, TableFixture no longer needs to write Called.tic. It can pass packInterfaceText(c.items, c.body) straight in, which also lets me drop the text_files include there. The test should still cover two things: mapped xpaths replace placeholders, and the incoming code is kept when the packed text has no body. The header comment should describe interfaceText as the side file's contents rather than as a path.